The grey-level line reader fails on small, blurred, shaded or curved symbols. At about 1.3 pixels per module, or with a blur of half a module or more, narrow bars and spaces never reach full dark or light. The distances between found edges then come out wrong, and decoding fails even when the edges are in the right places. The reader should still read such symbols end to end across the EAN/UPC families, Code 128, Code 93, Code 39 and Interleaved 2 of 5, including any add-ons. It must not let a symbol through whose required check characters fail.

At present `LineDecoder::Read` gets only the edges and the line length. `FillWidths(first, last, spread)` turns the distances between consecutive edges into fixed-point element widths, narrowing bars and widening spaces by each of `kSpreads` times the module. `TrySegment` and `TryAddOn` then run the decode tables on those widths. Every width comes from edge positions alone, and `DecodeRunTables` has to return `Ok` for a segment to count.

The trouble is blur. When the blur is about as wide as a module, a one-module space between two bars never rises to the light level. Its two edges, wherever the finder puts them, mark a narrower element than the real one, and its neighbours come out wider. A uniform spread cannot fix this, because the error depends on each element's neighbours. What blur does keep is the amount of light or dark. So I mean to measure an element by the light (for a space) or dark (for a bar) it adds between the centre of the element before it and the centre of the one after. That sum, divided by the local contrast, gives the width in pixels. This needs the levels themselves, so `Read` has to take the `levels` pointer. Its caller in `RunGreyLook` has to pass the levels it already gives the finder, and the header declaration changes to match.

The work splits in two. `EdgeWidths` fills `measured_` from the edge distances as before. `AreaWidths` fills it from level sums. `FillWidths(spread)` then applies the spread and the fixed-point conversion to whichever measurement is in `measured_`. Both `TrySegment` and the add-on loop try the edge widths first and the area widths second, each with every spread. Symbols that read today keep reading the same way, and the area reading is only a fallback. Summing levels over fractional spans calls for a prefix sum. I build it lazily, only when `AreaWidths` is first needed on a line, and clear it in `Read`. `LevelSum` treats each sample as covering half a sample either side, and clamps positions to the line.

There are edge cases. The first and last elements have no outer neighbour, so their span reaches only `kAreaMargin` pixels into the quiet zone. Edge indices near the ends are clamped. The dark and light references are the extremes over the element and `kReferenceReach` edges either side, far enough to meet a wide element that does reach full level. Contrast is floored at 1 so it never divides by zero. Each width is clamped between `kNarrowest` and the span. Whether an element is a space depends on the sign of its edge's change and on the bar colour under trial, so `Read` records `darkBars_` for each colour pass.

Blurred reads can also end with `CheckFailed` on text that has no check character, as in Code 39 or Interleaved 2 of 5. I accept `CheckFailed` only for symbologies outside `kCheckRequired`: the EAN/UPC main symbols, Code 128, EAN-128 and Code 93. For those, a failed check still means a misreading and stays rejected.

Tests should render each family at about 1.3 pixels per module, with half-module and one-module blur, with a light gradient, and wrapped on a cylinder. Each should go through the grey look with `ZR_BAR_FIRST_LOOK_ONLY` toggled, and the exact type and text should be checked: full EAN-13, UPC-A for a leading-zero code, and Code 93 with both check characters kept. They should also confirm that these conditions defeat the first look alone.